When every connection slot is taken, a new connection now waits in a lobby for up to half a second before it is either given the slot of a silent connection or closed. During a flood above the cap, these refused sockets stay open while they wait. Every accepted connection is also passed from the accepting thread to a serving thread. Refused connections should be closed right away. A prompt client should still take the slot of the oldest connection that is silent past the grace time. Each connection should be served by the thread that accepted it. The server must keep serving after its idle threads have wound down.

Today the accept loop hands each accepted connection to a waiting thread through the Waiting deque and the WorkAvailable condition, and it tracks Idle threads. At the cap, a newcomer sits in a lobby of at most kLobbySize entries for up to kLobbyMs. Bytes read during that wait are kept in Preread. When the whole head arrives in time, the oldest silent connection is evicted. Otherwise the newcomer is closed. Two things follow from this. A flood keeps sockets open for the whole lobby wait, which the flood test's name and comments admit ("closed after the lobby"). And every connection crosses threads before it is served.

I want idle connection threads to wait in accept() on the listening socket themselves, so the system wakes one thread per connection and nothing is ever handed over. While one thread serves, another accepts. A new one is started when no thread is left accepting. A thread that waits kIdleThreadMs without a connection ends, unless it is the last one accepting, because otherwise nobody would accept. That caps live threads at MaxConnections serving plus one accepting. At the cap, the accepting thread only peeks briefly for a whole head, within kCapPeekMs and inside the first kCapPeekBytes. If the head is there, the connection earns a slot by evicting the oldest silent connection. If it is not, the thread closes the connection at once. Shrinking the lobby timings would still hold sockets and still need the hand-off, so I drop the lobby entirely. EvictOldestSilent only ever needs to free one slot now, so it returns a single socket or -1.

Closing a connection has an ordering hazard. A client may reconnect the instant its previous connection closes. If Busy is decremented only after close(), the new connection can find the old one still counted. It could then be refused, or make room at another connection's cost. So I fold CloseSocket and ConnectionEnds into one step that removes the slot, decrements Busy and notifies SlotClosed under the lock, and only then closes the socket. That ordering also keeps Stop from shutting down a socket number that has since been given to another connection.

The header comment and the constants need rewriting to describe the accept-in-place model and the short peek instead of the lobby. The poll include and the deque include go once the lobby and the queue are gone.

The tests must change with the behaviour. The flood test now expects five live threads while four connections are held: four serving and one accepting, which closes the rest. After the idle period it expects the thread count to settle at one rather than zero. It must then still get a 200, which pins down that the last accepting thread survives. The dribbler test should also send completely silent newcomers, every other one, since those must be closed too. Instead of sleeping a fixed 700 ms, it waits until RejectedConnections reaches 10. It still asserts that nothing was evicted and that a prompt client then gets the oldest dribbler's slot. The "turned away after the lobby" comment loses its lobby wording.

Finally, the fixture's Start always overwrites OnConnect and OnDisconnect. A test that wants its own connection callbacks, perhaps to watch the reconnect-at-close timing, has to install them before the threads that call them start. So Start should only install its counting callbacks when none are set, just as it already does for OnRequest.